Screen readers don't announce upload notification cards usefully. A card whose share link opens on click has no name, and nothing tells assistive tools it acts as a button. Keyboard-less users of such tools cannot press it. Cards that open a link should be announced as a pressable button with a meaningful name and the upload title as description. Cards without a link should be announced as a group of their texts and buttons. Users relying on assistive technology need to reach and open their uploaded screenshots like everyone else.

UploadCard is a styled QFrame. Clicking it, or pressing a key in keyPressEvent, calls openLink when the notification carries a shareUrl. To accessibility it is a plain frame: no accessible name, no description, and no role reflecting that it behaves like a button. Qt's default interface for a QFrame offers no Press action, so a screen reader has no way to trigger the link. The fix has two parts. The card needs an accessible name and description. It also needs a custom accessible interface whose role and actions depend on whether the notification has a shareUrl.

I'll subclass QAccessibleWidget. The role is Button with a link and Grouping without one. When linked, the press action goes at the front of the action names, and doAction routes press to a new public UploadCard::activate, which calls openLink. Every other action falls back to the base class. The interface comes from a factory installed once through a function-local static in the constructor. The factory matches the UploadCard class name and checks that the object is a widget. I considered setting the accessible role from the widget instead, but that wouldn't supply a press action. Making the card an actual QPushButton would disturb its layout of inner buttons and labels. The name stays a fixed "Screenshot uploaded" and the description carries notification.title, so the title is not read as though it were the control's name.

A test should cover both a linked and an unlinked card. For each, it should query the interface and check the role and a non-empty name. It should confirm the press action is present only when linked, and that pressing it opens exactly one URL. For the unlinked card, it should check that no URL is opened.